Awaiting the interceptor server's and client's operations from an io_context that is torn down as soon as the await returns is not reliable. Starting or stopping a server, connecting, sending or reading can leave the network thread still handing a resumption back to a context that no longer exists. Every such await should finish completely before it returns, so callers on short-lived threads or contexts can go away at once without leaving work behind on the network thread.

Today InterceptorServer::start packs the whole listen step into a lambda, co_spawns it on a strand of the shared EventLoopGroup with use_awaitable, and awaits it. stop does the same to close the acceptor. InterceptorClient::connect uses a hand-rolled PendingConnect, with a mutex and a Suspended op, to bring the dial's result back. In the co_spawn-with-use_awaitable path the strand's thread resumes the caller through the caller's executor. That thread is probably still unwinding the spawned frame and its handler after the caller has resumed. If the caller's io_context is destroyed right then, the network thread is still touching it. I route these hops through the kit's own suspension (LoopTask) so the resumption handover is one piece we control. start also doesn't need a hop at all: the acceptor can be opened, bound and made to listen on the caller's thread, because nothing else can reach it until its accept loop is spawned on the strand. stop moves the close into a plain closeListener coroutine run through LoopTask. The client side likely loses PendingConnect in favour of the same mechanism, and that still needs checking.

The test has to pin the race down, not just hope to hit it. Each operation runs in its own test::MainThread, which is destroyed right after wait returns. test::OneCore probably squeezes the threads onto one core to widen the interleaving. Over 40 runs it echoes a message through a fresh server, checks the reply is equal to what was sent, and then checks that a raw connect to the port fails once stop has returned.